When I pick another language while a schedule window is open, that window keeps its old texts. Its caption, its actions and their tooltips, and the date-menu entries stay as they were. The rendered schedule also keeps its old headings until I close and reopen it. The window should follow the language change straight away, relabelling itself and rendering its contents again in the new language. Texts the language file does not provide should stay in English. View choices I already made, such as whether completed notes are shown, must survive the switch.

The schedule window probably picks up its translated texts only when it is built. That would cover the form caption, action captions, the date-time menu entries and the headings it writes into the schedule text. When the application form loads a new language file through SetLanguage, nothing tells an already open schedule window to look again. It stays in the old language until it is recreated.

I could have the application form close and reopen the schedule window on a language change. That would lose the window's state, such as the completed-notes toggle, and probably its position too. I would rather have the window react to the change itself. It should reapply its translations by the same path it uses at construction and then render the schedule again. The reapply has to fall back to the English text for every key the file lacks, not blank it. Each action's tooltip should follow its new caption. The texts come from several sections of the file: the form's own section, one per action, DateTimeMenu for the weekday and relative-date entries, and BusinessToday_TEXT for the headings in the rendered text. Some key spellings there, like Mondey and Indate, are unclear, but I keep them as the file uses them.

The test opens a window, triggers actShowCompletedSchedule, writes a small German file and calls SetLanguage. It then checks the window title, actPriorDate's text and tooltip, and actWWDNextMonday. It checks that actWWDInOneWeek, which the file omits, still reads "OneWeek". The text should begin with the translated headings. "Finished" must stay absent, which shows the completed-notes choice made before the switch is still in effect.